In a German game the speller accepts a word in two cases: the noun "Schal" and the adjective "schal", or "Schale" and "schale". Today the answers window can list both as separate words, and its total counts both. The found list ignores case, though, so a player can only ever find one of them, and the other stays unfound for good. Each such word should take one cell and count once in the total, and finding it should mark that cell as found. Which letter sets a given seed draws must stay the same.

The answer list for a letter set is built by `LettrixLetters::NewListHeptagrams` into the shared answer words. The answers window and its word total probably just show whatever that list holds. The German table and speller can hold two spellings that differ only in case, so both land in the list. The player's found list and the word test treat them as one word, though. Once "schale" is found, "Schale" is still listed as unfound and still counted, and the game can never be completed. The problem is the data, not the window.

I could hide duplicates in `TAnswerForm` alone. But then the window's total, the score and anything else that reads the answers would still disagree with it, so I want the list itself to hold one spelling per word. The catch is the draw. It judges candidate sets by how many answers they produce, and it has always counted both spellings. If I shrink that count, a seed that drew a set before might reject it now, or accept a different one. So `NewListHeptagrams` will take the count first, then reduce the list to one spelling per word, and return that earlier count for the draw to judge by. This keeps the seeds stable while the game plays the shorter list.

The spelling to keep has to be the one the game records when the word is found. If one spelling is a Heptagram, it wins, because the word test records a found word as its Heptagram. Otherwise I keep a spelling that contains the centre letter as written, since only such a spelling passes the word test. The list is sorted in an order that ignores case, so I expect the spellings of one word to sit next to each other. I can then walk the groups in a single pass by comparing with the list's own `Compare`, without any extra lookup.

The window test needs a small German setup it can own. A temporary `de.aff` with UTF-8 encoding and a `de.dic` hold "Schal", "schal", "Schale", "schale", "Schals" and "Schach". A `de_Words` table holds all of those except "Schals". I give it a `THunspell` and draw for "heaScls", whose centre "h" appears in every word, so both spellings of each pair rank alike and only the grouping decides. I then submit lowercase "schale" through `LettrixWordTest` and check it is accepted.

With the form shown at a size that fits everything, the non-empty cells, lowercased and sorted, should be exactly schach, schal, schale and schals. That also covers "Schals", which is in the speller but not the table. The total label should read "4 words". Row 2 of column 0 should be "schale", drawn in the italic the window gives a found word, and the unfound "schal" above it should not be italic. The test compares lowercase text only, because which of the two spellings is kept is a rule I pin down in the letter-set tests, not here.